Writing a file through the safe-replace path misbehaves in two cases. If a second write of a file that doesn't exist yet starts while the first is still copying its data, the first write's temporary can be mistaken for a leftover from a killed write and cleared away. Symbolic links are also mishandled: a link that loops or points at nothing should be refused with a clear error, not replaced by a regular file. A valid link should be written through to its target and kept as a link. Both overlapping writes should complete whole, and no temporaries should be left behind.

The replace path writes into a temporary beside the destination and renames it into place. Per the existing killed-write test, the next write clears out any temporaries that are still lying around. That cleanup can't tell a dead temporary from one another writer is still filling. So a second replace_contents that starts mid-copy probably removes the first writer's temporary, and the first rename then fails. I want each live temporary marked for as long as its writer holds it, probably with a lock the cleanup must be able to take before it deletes anything. Guessing from age or name alone would still race.

For links, I resolve the path before choosing where the temporary goes. A loop should fail with the system's "Too many levels of symbolic links" text. A dangling link should fail with "symbolic link to a missing file", and the link itself stays untouched. A valid link is followed, so the temporary sits beside the real file and the rename replaces the target, not the link. can_write needs the same resolution so it reports the loop before any write is tried. write_replacing probably shares the resolution step, but I still need to check that.

The test nests a second replace_contents inside the first's write hook. Both should return an empty error, and the first's later rename should leave "first\n". Only one entry should remain in the folder. Then, with the three links added, the two bad links must stay links with their error messages. The valid link must stay a link while hull.png reads "through\n", and the folder must hold exactly four entries, with no stray temporaries.